The token usage struct that the overlay pill shows sits at top level, unqualified, beside the UI state types. We want it grouped with the rest of the usage-related code under a `Usage` namespace, so call sites name it `Usage::TokenUsage`. This change is about the test and snapshot code: the pill snapshot list and the pill render tests build usage values in many places. They should keep compiling and keep producing the same pictures and assertions as before, with no change in what the pill looks like.

The snapshot builder `pillSnapshots()` builds `TokenUsage` values inline with designated initializers, for example `.cacheRead`, `.cacheWrite`, `.freshInput`, `.output`, `.contextWindow` and `.contextUsed`, and passes them to `OverlayState::setUsage`. Each one names the type without qualification. Once the type sits in the `Usage` namespace, those names no longer resolve. The render tests in another file have the same problem in their `setUsage` and `setDisplayedUsage` calls.

I could add a `using` declaration or a file-local alias so the bodies stay the same. I'd rather write `Usage::TokenUsage` at each construction site. It matches how the namespace is meant to be read, it keeps the snapshot file honest about where the type comes from, and there are only five sites here. The field names and values stay exactly as they are, including the case with `.contextWindow = std::nullopt` and the sparse one that sets only `.contextWindow` and `.contextUsed`. Designated initializers still need the same member order, so if the move reorders or renames fields, these lines will break loudly. That is what I want. The continuation lines of the initializers are now misaligned by the added qualifier, which only affects looks. I'll probably let the formatter realign them.

No behaviour changes, so the checks are the existing snapshot images and the render tests. Every snapshot should match its current reference exactly. I still need to check that the `setUsage`/`setDisplayedUsage` signatures in `OverlayState` now take the qualified type, and that no other call sites in the project still spell the bare name.